The auto-turn window tests depend on real time. They sleep for seconds and wait on timeouts, so they are slow and can be flaky on a loaded machine. Tests need a way to drive the auto-turn pace on a clock they move forward by hand. Then intervals can be checked to the millisecond, with no real waiting.

Today AutoTurn owns a QTimer by value. The constructor sets it single-shot and connects its timeout to onTimeout. start, setInterrupted, restartInterval and onTimeout restart it with m_interval, and stop stops it. Nothing outside can reach the timer, so a test can only check "the page moved within three seconds" with qWait and QTRY. I want the timer behind a small IntervalTimer type held by pointer. A setTimer call takes ownership through setParent, deletes the previous timer and connects timeout. A test can then pass in a stepped subclass and advance it by exact amounts. Single-shot behaviour no longer comes from QTimer::setSingleShot. AutoTurn already restarts the timer after a timeout whenever it is still running, and that restart is what matters.

setTimer is meant to be called while off. Even so, if the state is Running, I start the new timer with m_interval so the pace isn't silently dropped. The constructor installs a default IntervalTimer through the same path. The header only forward-declares the class, and the .cpp includes it. The window test should swap in the stepped clock before showing the window. It should then check that the page stays put at interval minus 1ms and moves at exactly the interval.